A column in the multi-column list cannot be sized to the text it will hold. Long entries, such as a date with a 12-hour time like "00/00/00 00:00pm", get cut off. We want to widen one column to fit a sample text so the whole entry shows. Other columns must keep their widths, and the column must never shrink.

Today the list's columns keep whatever widths they are given. Time texts are growing: the 12-hour clock now carries am and pm, so a column sized for shorter text truncates them. Callers need a way to say "this column must hold text like this". I'll add FitColumnTo(column, sample). It measures the sample with the list's fontMetrics().horizontalAdvance and raises the header section to at least that width. If the section is already wider, it stays as it is, so fitting to a short sample such as "x" changes nothing. The column argument is probably the list's own 1-based column number: column 2 maps to header section 1. I need to check that against the rest of the class's API.

I only touch the one section. I do not resize every column to its contents, because that would disturb widths the user or the caller set. The last section stretches, so it absorbs whatever the widened column takes, and I leave it alone. The test records the section widths before and after fitting column 2 to a long sample. It checks that section 1 is at least as wide as the sample's advance, and that sections 0 and 2 are unchanged. It then fits column 1 to "x" and checks that section 0 has not narrowed.